The utility remembers the last port and baud rate between runs, but not whether RS-485 direction control was on. A user on an RS-485 adapter has to switch it on again at every start. The setting should be kept with the port, and files saved before this should still load, with RS-485 off.

Today RememberedChoices::Connection holds only the port and the baud rate, and the header comment describes exactly those two. Direction control is becoming a per-connection choice (the command line gets --rs485, and the connection panel has to restore it at start), so it belongs in the same struct. I can keep it as a plain bool defaulting to false. The defaulted operator== then covers it, and existing two-field brace initialisations keep compiling and mean "off". I'll update the comment to name it.

The save and load code probably needs a new key beside Port and BaudRate. Load must treat a missing key as false, not as a senseless file, because files written before this change must still load as a connection. The test should pin that down, along with a round trip where the bool is true. It should also pin the exact file bytes, with the new key written as "false" after BaudRate.